Opening a table record set reads every row key of the table, ordered by rowid, before anything else can happen. On a large table this is a slow full pass even when the caller only wants the first record or the record count. Opening should cost only what the first record and the count need. The full key list should be read only when navigation or a lookup actually needs it, or alongside a column pass that already visits every row. Rows that another program adds or removes before the first move must still be neither skipped nor overrun.

Today a table record set gets its keys through `TableRows::load`, which runs `SELECT rowid ... ORDER BY rowid` and pushes every key into `keys_`. `sync()` calls `load` again whenever `inSync()` fails, and `inserted`/`removed` fall back to `sync()` when the keys were stale. So the cost of opening grows with the table size, even though the first landing only needs key zero and `RecordCount` only needs a number.

My plan is a `start()` that runs two cheap queries: `count(*)` and the first rowid with `LIMIT 1`. It records them as pending state: `pending_`, `pendingCount_` and `pendingFirst_` on `Rows`. `count()` and `keyAt(0)` answer from that state. Any other access goes through `ensure()`, which calls a virtual `readKeys()`. If the count is zero, won't fit in an int, or no first row comes back, I just call `load()`. Nothing is gained by deferring in those cases, and I don't want a pending state with no first key. `start()` still records `seenKeys_` and stamps, so `inSync()` judges staleness from the moment of the count.

I could make every accessor lazy and leave `sync` alone, but callers need to say whether they want the keys. `RecordCount` and `PercentPosition` only need the count, and an unneeded key read would undo the point. So `sync` takes `needKeys`, and an in-sync but pending set returns false unless keys are needed. A full column pass, `readColumn`, walks every row anyway, so while pending I select `rowid` with the column and fill `keys_` as I go. On failure I clear the keys, restore pending, and report through `readFailed`. The record set must `relocate` afterwards, because positions may now be known for the first time. `load` reserves from the pending count when it has one.

Edge cases follow from that. `inserted` and `removed` can't patch a key list that doesn't exist, so while pending they do a full `sync(true)`. `forget` by index no longer makes sense when indices can refer to unread keys, so it should take a key and find it. The callers in `land` and `Seek` have to pass `d->key` or `keyAt(found)`. `adopt` must carry over the pending fields. `find` and `lowerBound` lose their const because they may read.

The test should open a record set, land on the first row, and have a second connection delete the first and last rows and insert one. Then MoveNext must reach the surviving middle row, MoveLast the new one, MovePrevious back to the survivor, and RecordCount must be two. That covers stale pending counts being neither skipped past nor overrun.